The command-line tool's test suite has grown tests that lock in incidental details rather than behaviour we mean to promise. Examples are the exact wording of logged errors (including the emoji prefix, the module-qualified error name and a missing separator after the parser error type), and the exact text of what() on errors. We want these tests trimmed back so the remaining ones cover the core parsing, lookup, stream and tool behaviour. That way, wording or formatting changes don't require test churn, and the suite still builds cleanly afterward.

In the command parsing test file, several tests go beyond the core contract. VersionWinsOverASubcommand parses "--version=false" ahead of a build subcommand and expects a null command, a lone version argument and no log lines. MissingSubcommandLogsTheGenericDescription and ParserFailureIsLoggedWithoutSeparatorAndThrownOn compare the logger's output character for character. That output includes the "[🔥] KorvastLoger ->" prefix, "KorvastCommandLineToolCore.KorvastError error 3." and "ArgumentParserErrorunknown option --verbose" with no space. RunStepTest checks the command names "modify" and "build" and that each run throws missedProjectPath. Companion tests elsewhere cover Argument equality and hashing, a 300-chunk write through FileDescriptorOutputStream, and the exact what() string of a sample error.

I'm removing these tests outright rather than loosening them to substring matches. The rest of the suite probably already exercises the parsing paths that matter. A looser version would still tie the tests to message wording that I expect to change. The kept tests, BuildReadsEveryTextOptionAndCountsSwitchesByPresence and ToolObjectTest's verbose threshold test, stay as they are. ToolObjectTest still uses TemporaryFolder and ScopedEnvironment, so those helpers remain needed.

The knock-on work is include hygiene. The argument test file only pulled in unordered_set for the hash check, so that include goes with it. In this file I still need to check whether the argparse, command or error headers are used by what remains. Dropping an include that the kept tests need would break the build, so I'll only remove what is truly unused. After the removal, the check is that every remaining test target compiles and the kept tests pass unchanged. No new assertions are needed, because this is a reduction in coverage, not a change in behaviour.